When a script is saved from the editor, the file on disk can lose its permission bits, and when root saves it, its owner and group can change. An executable script with restricted group access, or one that belongs to another user, should keep its mode, owner and group after an edit and Ctrl+S. Only the content should change.

The save path probably writes a new file and puts it in place of the old one, for example a temporary file that is then renamed over the original. A new file gets the default mode from the umask, and root gets root's uid and gid, so the original metadata is lost. The fix is to copy the original permissions onto the new file before it replaces the old one, and to restore uid and gid as well. Restoring ownership only works when the process has the privilege, so it should be attempted quietly and its failure should not count as a save error. I prefer carrying the attributes over to writing the file in place, because writing in place loses the atomic replace. I still need to check exactly how the save routine writes the file and which dialog errors it raises.

The test opens and runs a small script, gives it an unusual mode (owner read/write/exec plus group read), and chowns it to 65534:65533 when running as root. It then types a character and presses Ctrl+S. It checks that no error dialog appeared, that the content is the edited text, and that the permissions match the chosen mode after masking out the User bits, which Qt reports for the current user and which would otherwise differ. Under root it also checks the owner and group ids. Non-root runs skip the ownership part because chown would fail there.